The dose workstation window stays open and usable indefinitely when left unattended, so anyone walking up can act under the logged-in person. It should lock after a period without keyboard or mouse input until that person re-enters their password, with the idle time configurable lab-wide.

Today LabSettings holds the acceptance criteria, checkIntervalHours and timeZone, each with its default set in the struct and overridable by a lab_settings row. There is nothing about idleness. The window needs an idle limit it can read from the store, and it should not depend on whether that row exists. So I add idleLockMinutes to LabSettings, default it to a named constant of 15 minutes, and put a 480-minute ceiling next to it. The settings parser and the "lab set" default text then refer to those constants instead of repeating the numbers. I keep this in the header because the window also falls back to the default when it cannot read the settings.

The setting has to go through the same path as the others. That means a key in settingNames, validation in settingValue that accepts 1 to 480 and never allows 0, parsing in labSettings, and a CLI option with its default text. Tests should check that a missing row gives 15, that 1 and 480 are accepted and 0, 481 and non-numbers are refused, and that a stored value reaches LabSettings.